The LZSS packer is a lazy parse that can lose to the plain greedy parse on some data, and it gets slow on large save blocks. Its output can also end up larger than what the classic encoder produces for the same input. I want packed output that is never larger than the classic encoder's, and large inputs packed faster. The tests should cover the data shapes the saves actually hold, and the benchmarks should compare our encoder directly against the classic one.

Today the packer runs a single lazy parse over hash chains. It takes the longest match unless the next position starts a match at least two bytes longer, and in that case it writes a literal first. Runs of one byte are chained by (byte, run length, following byte). Nothing checks the result against the classic encoder, so on incompressible stretches the lazy parse can quietly produce more bytes than a greedy parse would. I plan to run greedy and lazy side by side over the same matches. Wherever both reach the same position, I keep the cheaper set of items since they parted, which means the output can never be larger than either parse. Inputs above a size threshold get split into two halves on two threads. The second half can still reference back into the first, so the only match lost is the one that would have crossed the split.

The match search moves into its own finder so both halves and both parses can share it. The encoder tests get two new shapes. One is terrain: 16-bit heights that wander by a step or two, clamped to 100 to 200, built to about 600000 bytes so it crosses the split threshold and exercises the two-half path. The other is runs of one byte at every length from 1 to 23, followed by different bytes, which targets the run chaining. This file now needs the algorithm header for the clamp, plus the classic encoder's header.

The new test asserts, for every shape, that the size from Encode is at most the size from classic_lzss::Encode. The existing round-trip test already checks decoding, the consumed count and the plain ring decoder, and it now picks up the new shapes as well. On the benchmark side, classic-encoder variants are added, and the encode benchmarks switch to real time because wall time is what reflects the threading.